When two copies of Quorin run under the same home, the second copy's recording wizard treats the side the first copy is still recording as a leftover. It may repair the side's header, offer it, hand it over to the list or delete it, and the first copy's Stop then loses audio. The second copy should say that another copy is recording and leave that side alone. Separately, a hand-over cut short between copying a track into the output folder and removing the original lists the track twice next time. A track or side should arrive whole, exactly once.

When the main window opens the recording wizard, it probably looks through the wizard's working folders first. Any side or split track it finds counts as something an earlier run left behind. It may rewrite a side's header so the file plays, ask whether to add leftovers to the list, hand them to the output folder, or clear them. That is right after a crash, but wrong when another live process owns the files. The wizard's folders live under the home, so a second copy sees exactly the same paths. The folder claim is the first guard. If copy A holds the run's claim, copy B has to tell the user that another copy of Quorin is using the wizard. It must run no pages, ask no questions and leave every byte of the side unchanged.

The claim alone is not enough. A's wizard can end while a sink still writes, or a copy may hold no claim at all. So whether a side is live has to be known per file, from the open sink itself. I think the simplest sign is an flock the sink keeps on the file it writes. flock is held per open file description, so one test process that holds A's claim and A's sink can play the part of A. After the claim is let go, the wizard and the lower-level calls on the folders (RecoverSides, Clear, DeleteTrackFiles) must each skip a side whose lock is taken. They must not ask about it either: no question may mention side one. Checking the file's age or size would be weaker, because a stalled recording looks just like a dead one.

The test should write real audio through CreateSoundSinkForFormat and record two seconds. It should take the file's bytes while recording, then check they are unchanged after each step B takes. Then A records one more second and calls Finish, and sox should report three seconds. That shows A's header and data were never touched, and that the lock does not get in the way of A's own writes.

The second problem is in hand-over. Copying a track into the output folder and then unlinking the original leaves a window where both exist. If the process is killed inside it, the next wizard finds the original again and lists it a second time. Within one file system a rename is atomic, so the track is either in the save folder or in the output folder, never both. Across file systems a copy probably remains the only option, so I keep that as the fallback rather than rename-only.

The test compares device and inode numbers before and after. The file listed in the output folder must be the very same file. A second HandOverTracks with the same names must find nothing: it should return kFailed, and report.left should name the track. Calling HandOverTracks directly with the main window's track receiver and a StoppingContext exercises the output page's path without driving the pages.

The same goes for a side left by an earlier run when the user answers "add them to the list". Its row, whose text starts with "Side One ", should point at a file with the side's original identity. With the track and the side, the list should hold three rows, and the wizard's folders should end empty, with nothing left to be handed over again.